Building the totals grid in TotalizadorControl is slow when there are many concepts or breakdown groups. Every closed row grows the grid by exactly one row, and each change to the row count goes through the view, so the cost climbs with the number of rows. The grid should fill much faster, and when the routine finishes it should hold exactly the same rows, text and colours as it does today, with no blank rows left at the bottom. That should hold even if the routine stops part way.

Right now `ultima` reads `g.Rows() - 1` each time, and `cerrar` paints that row and then calls `g.Rows(g.Rows() + 1)`. So every closed row costs a separate resize of the grid, and each resize goes through the view. The redraw guard already turns off repainting, but the resize itself still happens once per row. The breakdown loop over `gListaTotalizador` can close many rows in a row, so that is where the cost piles up.

I want to track the last row in a local `ultimaFila` and stop deriving it from the row count. I'll add a `reservar(n)` helper that only grows the grid when it is smaller than n. `cerrar` will paint, step the counter, and reserve one row past it. Before the breakdown loop I'll reserve room for all the groups plus 2 more rows (the other-concepts row and the closing row) in a single step. The grid can then end up with extra rows, so a small RAII guard, `Recorte`, cuts `g.Rows()` back to `ultimaFila + 1` when it goes out of scope. That covers early returns when `correr` fails, and the guard catches exceptions so a destructor never throws. The reset block that sets `g.Rows(2)` must also set `ultimaFila` back to 1. Separately, `PintarFila` sets `Row` once instead of once per column, which saves more calls to the view.

A test should fill the grid with many groups and check that the final row count, text and colours match the old behaviour. It should also force an early return and check that no blank trailing rows are left.